The title bar code keeps hiding and showing as two separate near-copies. There are two change-computing functions, two positioner methods and a private apply helper, and the same border-kind switch and size arithmetic are repeated in mirror image. Any fix to one direction has to be copied to the other by hand. I want a single show/hide entry point that takes the desired state. Behaviour must stay exactly as it is today: the same styles, height and top deltas, and the same no-op when already in that state.

Today HideTitlebarChange returns early when the caption bit is already clear, and ShowTitlebarChange returns early when it is already set. Each then switches on BorderKind: Single and Sizeable swap the caption for kStyleBorder, or add the caption back. Dialog swaps it for kStyleDlgFrame plus kStyleModalFrame, or adds the caption plus kStyleModalFrame. None leaves the style untouched but still reports Changed. Both set HeightDelta to plus or minus the caption height and TopDelta to plus or minus kTitleBarAllowance. I'll fold these into one TitlebarChange(show, …). The early-out becomes a comparison of "has caption" against show. The style and deltas are picked by show. Dialog and None are kept as explicit cases so the None path still changes nothing in the style but reports Changed with the deltas, just as it does now. I'll also replace HideTitlebar/ShowTitlebar and the anonymous Apply with ShowTitlebar(bool), which sets TitleBarShown and then applies the change inline. Dock switches to ShowTitlebar(false). Other callers of the old names probably exist and need a look.

The existing test should keep its expectations and only change the calls. Hiding a Dialog caption gives kStyleDlgFrame|kStyleModalFrame with -18 and +19. A repeat hide reports no change. Showing gives the caption back with +18 and -19, and a repeat show is also a no-op. A Single border ends up as kStyleBorder.